When a glyph strip is drawn onto a button, its hot-state glyph uses the accent-tinted ink. That ink is meant for bare images, and on the hot button face it can have too little contrast. Over buttons, the hot glyph should be a shade of the hot face, so it stays readable in every skin.

The strip lambda picks the ink per face. For fHot it mixes p.Text toward p.Accent by 0.6 and darkens that by 0.1. For every other face it calls GlyphColor. The same ink is used whether the strip becomes e.Image() or e.Glyph(). When asGlyph is set, the glyph sits on the button's hot face and not on the plain background, so an accent-leaning tint can land close to that face's colour. My fix is to derive the ink from FaceColor(p, fHot) itself. I keep the accent ink for bare images and leave the other faces alone.

I expect the hot face to be light in all skins, so a dark shade, Darker(face, 0.7), is the main path. I still guard on Luma(face) > 0.5 and fall back to Lighter(face, 0.8), so a dark face would still get contrasting ink. I should confirm that Luma, Darker and Lighter take these arguments in the sense I assume. A test should build a glyph strip with asGlyph in a light skin and in a dark skin, and check that the hot glyph pixels contrast with the hot face while the fNormal, fPressed and fDisabled inks do not change.